Expanding a bare file name, with no drive, slash or colon, is the most common call to fExpand. It should simply give the current directory of the current drive joined to the normalised name. It should do so plainly and give the same result the full path parser would.

Today fExpand handles one early case that returns a directory. Everything else, even a plain name like a program's data file, goes through m.parse(path, true) and the invalid-drive handling after it. For a name with no separator or drive there is nothing to resolve beyond the current directory. I add a short path ahead of the parse. When the text has no backslash, slash or colon and is not "." or "..", I take currentDirText(m.current), add a backslash unless it already ends in one (the root does), and append dosname::normaliseComponent(path, true). I pass true to mirror the flag the parse call uses; I should check that they mean the same thing.

"." and ".." stay with the parser because they change the directory rather than name a file. If normaliseComponent returns empty, the name is unusable, so I fall through to the parser. That keeps its error and odd-name behaviour unchanged instead of copying it here. A test should expand bare names both at a root and in a subdirectory, with no doubled backslash. It should check that case and length normalisation agree with what the parse gives for the same names, and that "." and ".." still expand as before.